Every dialog window wires its Help button up on its own, each with a hand-written click handler that calls ShowHelp with a topic. Help should be set up one common way in all windows, so it behaves consistently. Windows whose topic depends on current state must still open the right page.

Right now this client-info window, like the others, connects the help button's clicked signal to a lambda that captures this and calls ShowHelp(kHelpTopic). That means the same few lines sit in every constructor. The base window has no record of which button is the help button or which topic it maps to. So anything else that should open help probably cannot find the topic without repeating the logic. I want the base window to own that wiring and to take a callable that supplies the topic. Here that callable is a captureless lambda returning kHelpTopic.

I pass a callable instead of a fixed integer because the environmental-conditions window picks 203 when m_Page.m_nEntryMode is 3 and 202 otherwise. A fixed value captured at construction would go stale if the mode changes. A virtual topic override would also work, but it is heavier for one-line constants. Every window with a help button changes the same way, and I still need to check that none are missed. A test should click Help in each window and confirm the expected topic opens. It should also check that the environmental-conditions window follows a mode change made after it was built.